The options window can show the Sending, Personal and Troubleshooting pages, but it has nothing to fill them from or act on. It cannot list the interface languages, show the gateway's country codes, turn logging on or off, or apply edited settings to the gateway. Users need these pages to work so that changes take effect when they press OK.

SendoraApp::CreateOptionsWindow fills an OptionsHost with callbacks for the message and account pages, such as releaseText from resources_, and then builds COptionsDialog. The dialog is growing settings pages. It now loads from host_.settings, fills the languages and the country codes, and on OK writes, sets up logging and applies the settings. OptionsHost gains members for all of this, and the application has to supply them. I pass resources_.GetLanguage() and GetSupportedLanguages() directly. textIn looks a key up in a given language and falls back to the key itself when the text is empty, as the header promises. countryCodes reads AMX_GetCountryCodes and turns each entry into a CountryEntry. It guards against a null array and null name or domain pointers, and converts the UTF-8 name to a wide string. setupLogging wraps SetupLogging with AMX::Logger::GetLoggingSystem(). applySettings returns settings_.Apply().

Callbacks keep the dialog free of the gateway library. That way I can test it with fakes instead of linking that library. Tests should check that textIn falls back to the key, that the country list skips null pointers, and that the refused values from Apply reach the dialog unchanged.